Replays are checked too loosely. The checker accepts lines a recording never writes: seed or set lines in the middle of play, option values the options window cannot give, a set of an option, call set_paused with any arguments, over-long lines, lines after the game has ended, and a second game started in the same file. Because of this, a crafted replay can ask for far more work than its size suggests. A replay should hold only what a recording produces, for one game that ends at most once. Each refusal should also name its line and be reported in a form the window can translate.

Today the player splits each line on spaces and tabs only, through `first_word` and `words_after`. `refusal` lets seed, option, set, key, click and answer through wherever they appear. It lets tick1 and tick2 through with no argument or "1", and call through whenever its first word is set_paused, whatever follows. Everything else is refused as "a replay has no X lines". Errors are plain English strings built in `fail_at` or in `ended_as_recorded`, so the watch window can only show them as they are.

The gaps add up. Option values are never compared with what the options window offers, so stones or apples counts are unbounded. The first level and the flags are unchecked too. A set line can reach option variables directly. A seed or set line after play has begun changes the game under the replay. Nothing stops the replay starting a new game after the first one, or going on after the game ends. Together these mean the work a replay asks for is not bounded by its length. I want each line to cost at most one game call, and each call to scatter no more than the largest counts the options offer.

Some rules can be judged from the line alone, so they go into `refusal` and run while the lines are split. These cover the tick count, "call set_paused 1" exactly, seed and set only before any call line, no set of a variable marked `is_option`, and option values the window can give. Line length is checked while the lines are split too, just before `refusal`: I check the bytes before the newline against the driver's own `max_line_bytes`, so the player counts the way the driver does. Words should be split on the same blanks the driver uses, including \r, \v and \f. Otherwise a line that looks like one word to me could be two to the driver. When an option value is not a whole number, or the option name is unknown, I leave it to the driver, which refuses it as a bad line.

The other two rules depend on the game's state, so they belong at play time, in a check run before each step. A key starts a game only in some states (`key_starts_game`), so the split lines cannot tell. Once one call has been played, any call that would start a game is a second game. After a call leaves `game_ended` at 1, any further call or answer comes after the end. Plain seed, option and set lines are still played normally.

Errors become a structured problem: a fault kind, a line number, found and expected numbers, and a text such as a name. The header reader already produces one, and `describe` turns it into English. `check_replay` keeps its string result through `describe`, and a new entry point returns the problem itself. That lets the watch window write its own translated reason and check the replay in slices. The header now reports its problem, so the constructor stores that. The header file of this class has to gain the problem accessor, and the step struct needs flags for call and answer.

Tests should cover each fault. A tick line with "2" is refused, as is a call with set_paused 0 or some other call. A seed line after a key line is out of place. A set of an option is refused. An option of stones_count outside the table, or of first_level at 0 or above `level_count`, is refused. A line one byte over the limit is refused, and one exactly at the limit is allowed. A click on new_game after play has begun starts a second game, and a key line after the ending call comes after the end. A replay with a wrong score or level should still fail with the found and expected values. A clean recording should still pass.